When a recorded scan is replayed while protection zones are being edited, the zone outlines and the "区域保护" indicator boxes are still coloured from the outputs the recording's scanner reported. That answers the wrong question. During a replay the boxes should show whether the zones now drawn would trip on the shown revolution. Once the recording has reported any outputs of its own, those should appear next to the boxes for comparison.

Right now, DrawZones and DrawZoneIndicator colour each zone red when Active(outputState_, slot) holds and the zone has more than one corner. outputState_ comes from the kInfoT1 info point in DrawCircleView. That is right for a live scanner and misleading for a replay, because the recorded outputs come from whatever zones the scanner had when it recorded, not from the zones being edited. The zones' own verdict is already computed: CountZoneHits fills zoneHits_ and ZoneTrips decides against the sensitivity. I plan to add a mode switch, SetOutputsFromZones, and a single OutputActive(slot) that both the outline and the box use. It returns false for zones with count <= 1 and otherwise picks ZoneTrips or the recorded state.

I keep the recorded outputs rather than drop them, drawing them as a second row of smaller boxes labelled "记录%d". These show only after an info point has actually arrived, so a flag set in DrawCircleView and cleared when the mode changes avoids showing a meaningless all-green row. The recorded boxes show raw Active without the count check, because the recording's scanner had zones of its own. A test should cover sensitivity, including that IOTCount 0 counts as one hit, the recorded row staying absent until 5770 appears, its colours afterwards, and going back to live colouring with no recorded row.